The struct that a repair run fills in to describe an output row under a file row in the browse/repair dialog has a name that undersells what it is. "Spec" reads like a specification or request. In fact it carries the finished contents of the row: name, type text, resolution text, status and icon. That name is spread across the sample runs, the normal run, the dialog's signal and slot, and the metatype registration. Rename it everywhere to something that says it holds row details, so readers stop misreading it. Behaviour must stay exactly the same.

Today `JpegSampleRun::addOutputRow` and `BrowseRepairDlg::RepairHeicWithSample` build a struct on the stack and fill in its fields. That means the name, the JPEG or HEIC icon, a type such as "Thumbnail" or "Repaired", `RowOutput` status when the row is repaired, and for JPEG the resolution. They then emit `RunOutputRow` with it. `ApplyOutputRow` writes each non-empty field into its column. The struct is only a bundle of display values, so the current type name is misleading. I am renaming the type to `OutputRowDetails` and each local and parameter named `spec` to `details`, so the code reads the same at every use.

Since the type crosses threads through a queued signal, the rename has to reach more than the declaration. It must cover the `Q_DECLARE_METATYPE` line, the `qRegisterMetaType` call with its string name, the signal and slot signatures in the dialog header, `ApplyOutputRow`, and `NormalRun::addOutput` and `labelPreviews`, including the comment above the latter that mentions the variable. The registered string has to match the new type name exactly. If it does not, queued delivery probably fails at runtime with only a warning rather than a compile error. I could keep a typedef for the old name, but nothing outside this dialog's code appears to use it. A clean rename avoids two names for one thing.

None of the field assignments, conditions or emit orders change, so output rows should look identical. A project-wide search for the old name is still worth doing to catch stragglers. A test should run a JPEG sample repair and a HEIC sample repair and confirm that an output row appears under the file row. That row should have the expected name, type, status and resolution, which proves the queued signal still delivers the renamed type.